The own recipe editor is told whether it is modifying an existing recipe through a bare integer: callers pass 1 to `SetEditing` and compare `Editing()` against 1. That number says nothing to a reader and accepts any value. I want the editor's mode expressed with the store's existing `SaveMode`, so callers say "modification" outright. The catch-all dialogs header should also be split so each file includes only the helpers it uses.

Today the modify path in `COwnRecipesDlg::OnModifyRecipe` calls `SetEditing(1)`. The editor tests do the same before loading a recipe for modification, and the list window test checks `editor.Editing() == 1`. The store already has a `SaveMode` with `NewRecipe` and, probably, `Modification`, and `SaveOwnRecipe` takes it. The editor's integer is probably turned into that mode at save time anyway. Passing `SaveMode::Modification` straight through removes the translation and the magic number. I prefer this to a new bool or a separate editor enum, because the mode means the same thing at both ends.

Every caller of `SetEditing` and reader of `Editing()` has to move together. That means the own recipes window, its test, and every modification case in this editor test. These cases are the Romanian letters coming back on reload, the spin box edits on xet2.txt, the read-only name field, and the missing xet9.txt. Without a `SetEditing` call the editor should presumably still default to a new recipe, and that stays unchanged. In the same pass the dialogs header splits into geometry, message and text parts. This test then needs the geometry and message parts, probably for control lookup and the message log. I also make ignored results explicit where they now have to be checked or discarded, such as `WriteCookIni`, `SaveOwnRecipe`, `ReadWholeFile` and `OpenRecipeFrom`.

The tests should pin down the same behaviour with the typed mode. A modification reload restores the name text. The name field is read-only when modifying. A missing file yields exactly "Cannot open the file" and then refuses every save.